The fault-injecting file wrapper used in tests can fail reads, writes, syncs, size changes and size queries, but never a lock. That leaves untested how the database reacts when a byte-range lock is refused for a device error rather than a conflict. Let tests make Lock fail on demand.

The fault plan struct has a counter and a "fail at" index for each operation it can break: reads, writes, syncs, set-size and get-size, plus a shared Errno and the ShortWrite and Sticky switches. The faulty file's Lock passes straight to the inner file, so a lock never fails. I add a FailLockAt index and a Locks counter to the plan, and route Lock through the same Fails helper the other operations use, returning the plan's Errno. I leave Unlock and TestLock as they are. The default Errno of 5 (EIO) then reads as a refusal that is no conflict.

The test I want pins both sides. With FailLockAt at 1 and the default errno, GetNewObjectId should still succeed, and the database file should report WasCriticalError. With Errno set to EAGAIN and Sticky on, the lock is a real conflict on every attempt, so the call should fail with code 30401. The test resets the Locks counter before each phase, because locks may already have been taken while the database opened.